In the annex entry windows, when a user types a withholding amount by hand and then leaves another field, the annex rule computes the withholding again from amount × rate and overwrites it. A value the user typed during the visit to the row should be kept.

Right now bindAnnexEntry's leave hook passes the current row and the key to annexes::leaveField. It then shows whatever row comes back. The rule has no way to tell a value the user typed from one the rule computed earlier. So withholdAtRate rewrites the target column every time its amount and TAUXRETENUE are positive, and a hand-typed withholding is lost on the next field exit. I could lock the column, but that would keep the user from correcting it. What I want is to know which columns the user typed in this visit. I keep a shared copy of the row as it was last shown. On leave, if the left field's value differs from that copy, the user typed it, so I add the key to a shared set. I pass the set to leaveField, which stores it on EntryChange, and withholdAtRate skips targets in the set. After show, I take a new snapshot so that values the rule computed don't count as typed.

Edge cases. Retyping the same value that was shown doesn't mark the field. The set is created once per binding, so whether it should be cleared when the user moves to another row still needs a look. Other callers of leaveField keep the default empty set. A test should cover three things: typing a withholding and then leaving another field keeps it; leaving the amount field still recomputes an untouched withholding; and values the rule fills in are not marked as typed.